Several sources in the message-database exporter, its tests and the database-backed template provider are not formatted the way the project's formatter lays them out. Many lines run past 80 columns, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files today produces a noisy reformat, which buries real edits in unrelated churn and makes reviews harder. These files should be brought in line with the formatter's output so that a format check passes cleanly. Nothing about behaviour, output text or SQL should change.

The writer in this file copies the target database to a temporary file made with mkstemp. It reads the existing providers and messages, inserts new rows inside a BEGIN/COMMIT transaction, and then renames the temporary file over the target. The logic is fine. The problem is layout. Lines such as the pattern built from the target's filename plus ".XXXXXX", the one-line "cannot copy" and "cannot replace" returns, and the COMMIT check all run past 80 columns. The two sqlite3_column_text casts in ReadExisting and the Prepare call for the message insert are wrapped by hand at points the formatter would not pick. The other files touched with it have the same issues: the test database helper, the catalogue and tool tests, and the DatabaseProvider class.

These files were probably edited without the formatter being run afterwards. Hand wrapping drifted from the configured style, and any later formatter run would mix pure reflow into a functional change. The fix is to run the formatter over these files and accept its output. Hand-adjusting only the longest lines would be a mistake, because it still leaves the files disagreeing with the tool and the churn would come back next time.

One spot needs real attention. The formatter splits the INSERT statement for messages into two adjacent string literals, "INSERT INTO messages(event_id, message, " and "provider_id) VALUES (?1, ?2, ?3)". Adjacent literals concatenate at compile time, so the SQL sqlite3 prepares stays exactly the same. I still need to confirm that the trailing space after "message," is kept so the column list reads the same. The same applies to the error messages. The "is not a message database" text only moves its line break; the concatenation order and the spacing inside the literals stay unchanged. The braceless ifs that now wrap onto a second line still guard a single return statement each, so the control flow is unchanged.

In one of the tool tests, the formatter also moves the stdlib.h include from its own group into the block after gtest.h. Include order should not matter for these headers, but I will check that the test still builds the same way. It probably relies on stdlib.h only for things like environment calls that do not depend on what gtest pulls in first. In the corpus test, the list of evtx paths gets two entries packed onto one line. That list is just an initializer, so the iteration order and contents stay as they were.

Nothing else has to change. There is no new API, no renamed identifier and no change in output. The tool test that compares the exporter's "0 providers and 0 messages added to" line only has its assertion rewrapped, and the expected text stays character for character the same.

For verification, there is no new behaviour to test. The existing suite should pass untouched: the exporter round trip, the bare-folder comparison, the catalogue template tests and the Sysmon channel listing. The meaningful check is that running the formatter in dry-run mode over these files reports no differences. That check pins the files to the configured style so they do not drift again.